The console test and the startup window test each hold their own copy of the fourteen-line help text that the program prints. If the help wording changes, both copies have to be edited by hand, and they can quietly drift apart. I want the expected help text to be defined once and used by both tests, so they always check against the same string.

Right now ConsoleTest.HelpTextIsFourteenExactLines captures stdout from print_help() and compares it with a long string literal written inline. The startup window tests compare session.console_output() with their own file-local HELP_TEXT constant, in both PrintsExactlyTheHelpTextOnce and StartsWithoutAFontFile. The two literals are character for character the same, including the trailing space after the date on the first line and the final empty line. Nothing ties them together, so a typo fix in one would not reach the other. I'll move the text into a shared test header that defines EXPECTED_HELP_TEXT, include it in both test files, and delete the local copies. This is the same kind of cleanup that moves drawn_strip, expect_drawn and same_bits out of the Bezier and Lagrange curve tests into a shared curve-checks header.

The string has to move over byte for byte, because both tests do exact equality and are meant to pin down the full output. That includes the "\n\n" ending the window tests wait for. I need to make sure the header is reachable from both test targets and is safe to include in several translation units. A constexpr const char* or an inline definition would avoid duplicate-symbol problems.